In spec_baseline, the final move of the built change folder into place and the cleanup after a failure call std::filesystem with error codes directly. Each file handles these details its own way. Moving and removing should go through the platform layer's shared helpers so error reporting and cleanup match the rest of the codebase.

Right now spec_baseline writes the task file, creates the parent of the change folder, then calls fs::rename(build, change, ec) and rethrows through platform::throw_error_code. On any exception it calls fs::remove_all on the build folder. If the task file was already written, it also calls fs::remove on it. Both cleanups reuse one ignored error_code. Other call sites across the project are moving to platform::rename_replacing and to the remove helpers, so this file should use them too. The success path will use rename_replacing. The catch block will use remove_tree_if_possible for the build folder and remove_entry_if_possible for the task file, with the tree_removal header included.

Cleanup must stay best-effort. The catch block ends with throw, so a failed removal must not replace the original exception. The "if_possible" variants should probably swallow failures, but I still need to check that. The name suggests rename_replacing may overwrite an existing change folder where fs::rename did not always do so, and that needs a look too. A test should make the rename fail and check three things: the build folder is gone, the task file is removed, and the original error still propagates.